Some pictures get the wrong verdict or size today. An icon whose directory gives a different size than its bitmap does is measured and decoded by the directory, not by the image it holds. Cursors and icons that carry a PNG also need to be covered. Arithmetic-coded JPEGs, plain and progressive, need checking too: they should read as sound when whole and as damaged when cut. A GIF frame whose codes run one row past its stated height, but end properly, should still count as a sound picture. All of these should get fixtures that pin their verdicts and sizes.

The fixture table in pictureFixtures drives the verdict and size checks. It covers baseline and progressive JPEGs, PNG, GIF, BMP, WebP and one plain icon, plus a set of damaged files. It has nothing for a cursor or for an icon whose directory disagrees with what it holds, and no arithmetic-coded JPEG, because encodeJpeg can only make Huffman-coded output. The other side of this work teaches the measuring path to take an icon's size from its first image, and the byte decoder to fit the directory to that image before Qt's reader sees it. Those changes need fixtures that would fail without them.

For icons I build three of the cases from the existing ico bytes. cursorOf turns the icon into a cursor: type 2, with a hot spot written where an icon keeps planes and bit count. iconDirectoryClaiming overwrites the directory's width and height bytes, once smaller than the 64x48 bitmap (32x32) and once larger (100x90), so that both directions are caught. iconHoldingPng wraps the PNG in a one-entry directory that claims 64 bits a pixel, which is a value no bitmap has, so the size and verdict must come from the PNG. All four are expected to be pictures at the photo's size. Their names start with "icon-" or end in ".cur", which lets the row-picture, batch and stage test pick them up next to the TIFFs. Its lower bound on the count goes up to match.

For JPEG I add an arithmetic flag to encodeJpeg that sets cinfo.arith_code. It defaults to false in the header so existing callers keep Huffman output. This probably needs a libjpeg built with arithmetic coding, which I should confirm for the test build. The whole arithmetic files, plain and progressive, are pictures. Their truncations are all damaged, including the one that only lacks the end marker. The arithmetic decoder reads zeros past the end without a warning, so no cut can be told to be harmless. I won't mirror the GIF case that lacks only its trailer and is still a picture.

For progressive JPEG there is already a cut at a scan boundary. I add cutInsideLastScan, which keeps half of the bytes from the last scan's SOS marker to the end of the file. That gives a cut inside the scan data, separate from a missing scan. I apply it to both the Huffman and the arithmetic progressive encodings, and both should be damaged.

For GIF, gifFrameHoldingAnExtraRow lowers the first frame's height field by one. The codes then hold one row more than the frame claims but still end cleanly. The descriptor offset comes from gifFrameData minus the code-size byte and the ten descriptor bytes before it. That probably assumes no local colour table, which holds for what encodeGif writes, but I should check it. Height sits seven bytes into the descriptor. This file should stay a picture, so leftover pixel data is not confused with garbled codes, as in the garbled-second-frame case that stays damaged.

The tests should pin each verdict and the probed 64x48 size for the sound cases. For the icon fixtures they should also check that the scaled row picture, the full decode and decodePictureBytes agree with the verdict. The damaged arithmetic and progressive cuts must not be reported as sound.